Several lines in the code that writes the statistics sheet to Excel run past the project's line-length limit. These are the WriteStatisticToExcel signature, its `set` lambda, the C2 date assignment and the loop over the two signature texts. Other sources have the same problem, including the office tests, the Word import in the edit form, the certificate-list export and the statistic form's header. The code should be wrapped and aligned the way the project's formatter lays it out, so the tree passes the format check and diffs stay readable. Behaviour must not change at all.

Right now WriteStatisticToExcel and its helpers are written on long single lines. The function signature puts all three parameters on one line. The `set` lambda, which just calls report.Range(address).SetValue2(value), is a one-liner. The C2 cell gets the made date as a day number plus the fraction of the day from msecsSinceStartOfDay, all in one expression. The signature loop iterates an initializer list of the two strings "Ответственный сотрудник" and "велирской палаты" in its header. Each of these is wider than the column limit the formatter enforces, probably because the code was written before the formatter configuration was applied. So the cause is purely one of layout.

I am re-wrapping rather than restructuring. I break after a parameter and align the continuation, open the lambda body onto its own lines, and break the C2 `set` call after its first argument. For the for-loop I move the initializer list onto a continuation line. I could pull the list into a named constant, or hoist the day-number computation into a local. That would read fine, but it goes beyond what the formatter asks for and risks churn. Keeping the tokens identical means the only difference is whitespace. The same pass touches the other files. There I wrap arguments in the office tests and the file prompt, split the cell table in the Word test one entry per row, and realign the trailing comments in the statistic form header.

Nothing about output changes. The cell addresses, the values written and the copy-and-paste of the A3 look stay as they are. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files and that everything still compiles.